The benchmarks that run under on_display.sh need the X server's CPU time, and each one reads the X server's pid from the environment on its own. That lookup should be shared by all the bench programs, so that every benchmark reads it the same way.

The shared bench header already holds the /proc readers: ProcessCpuSeconds for a pid, ThreadCpuSeconds for one of our own threads, and the load average. The share pipeline bench carries its own private XServer() helper. That helper reads LOMUND_XVFB_PID, which on_display.sh sets, and falls back to 0 when the variable is absent. I am moving that function into this header as XServerPid() so other benchmarks can report the display server's CPU beside their own without copying it. The header needs cstdlib for std::getenv and std::atoi.

I keep the behaviour exactly as it was. A missing variable yields 0. A non-numeric value also yields 0, because atoi returns 0 in that case. Callers pass the result straight to ProcessCpuSeconds, so what that function does with pid 0 probably still needs a look. The share pipeline bench drops its local helper and calls XServerPid instead. No test is needed beyond building the benchmarks and checking that the X server column still fills in under on_display.sh.